When a while loop is compiled and a hand-over finishes it, the loop's construct does not say whether operators apply after the loop. The surrounding OPEN_LOOP and CLOSE_LOOP instructions do carry that prefix setting. The construct should record it too, so that a finished loop continues the outer code the same way the inline path does.

Today `while_loop` builds a `Construct` of kind `C_WHILE_COND` with its slot, condition block, outer block, end position and word. It never sets `c.prefix`. The caller in the loop-compiling path already has a `prefix` flag and passes it to both `emit(OPEN_LOOP, ...)` and `emit(CLOSE_LOOP, ...)`. Only the construct that a hand-over uses to finish the loop loses it. Whatever reads the construct later probably decides from that field whether to apply the operators after the while, so a handed-over loop can take a different path than the one compiled inline.

I'm threading `prefix` through as an explicit parameter rather than trying to recover it from the instruction stream. The construct is built between the two emits, and the caller already has the exact value. `compile_loop`, where the native runs the code (word -1), has no outer prefix context, and I pass `true` there. I should still check that this matches how that body's END behaves. I also need to check that the finishing code really reads `prefix` for `C_WHILE_COND`. A test should hand over mid-loop with and without the prefix flag and compare each result against the same loop run without a hand-over.